Finding the profile named in a map file's header reads the entire map file into memory, even though the header sits at the start. Large maps make this slow and wasteful. The file should be read only as far as the header can reach, and the profile found should stay the same.

At present MapFileProfile calls drives.ReadFile, which loads the whole file, and hands all of it to ReadMapHeaderProfile. The header parser only looks within kMapHeaderBytes, so everything after that is read for nothing. I will add a bounded read to DosDriveView, ReadFileStart, and make ReadFile call it with no real limit, so both share one code path. I read one byte more than kMapHeaderBytes. That extra byte tells me whether the file ends inside the bound.

If the file goes on past the bound, the cut can fall in the middle of a line. A half line could then parse as a different profile name. So when the file continues, I keep only the text up to the last "\r" or "\n" and drop the partial line after it. When no line end is found, I pass an empty view. When the file ended inside the bound, I pass everything as is. The fuzzer should check that parsing the trimmed start gives either the same profile as the full text or no profile at all. Tests should also cover a file exactly kMapHeaderBytes long, a file one byte longer, and a header line that crosses the bound.